The skin mesh's vertex normals point into the tube rather than out of it: the top point's rest normal is (0, -1, 0), and every other normal faces the tube's axis. Lighting on the skinned tube is therefore inside-out. Skinned normals are also shifted when a bone turns about a raised pivot. Normals should stay unit length and point outward at rest, and after skinning they should only turn with their bones.

The test fixture already requires the stored triangle winding to be clockwise as seen from outside. The normal that ComputeVertexNormals derives from each triangle therefore lands on the side from which the corners run counter-clockwise, which is inward. The fix belongs in the normal computation: each face normal should point toward the side from which its corners appear clockwise. I will not reverse the winding, because the winding test pins it and whatever consumes the triangles probably relies on that order. Negating normals at each consumer would only scatter the same correction around.

For the single-triangle case in the VertexNormals tests, the normal flips from +z to -z. A vertex that no triangle touches must still come out as a zero vector, and the return count should not change. The rest-normal test should expect (0, 1, 0) at the top point, unit length elsewhere, and a positive dot product with the radial direction. Skinning also needs a look. Normals currently go through the bone transform as points with w = 1, which is what adds the pivot translation, so they should go through as directions. The skinning test should check that each normal equals the weighted blend of the bones' rotations alone, and that it still points away from the axis in bent poses.